Some full-width faces in the font list draw their ideographs low in their box. Droid Sans Fallback is the known case: its line ascent is taller than its em box, so every double-byte glyph sits noticeably below where it belongs and can spill out across the frame. Japanese faces such as IPA look right. Double-byte glyphs should stand inside their box and sit roughly centred vertically in every listed full-width face, so text set in these faces lines up properly.

Right now TRealFont::TextPath places each glyph by setting the text at a baseline of ascent_ below the top of the cell, and ascent_ is the face's line ascent from QFontMetrics. That works when the line ascent matches the top of the face's em box, which the IPA faces do. Droid Sans Fallback reserves extra ascent for other scripts, so its line ascent reaches above the em box and every ideograph ends up shifted down. My fix is to read the OS/2 typographic ascender and descender and the hhea line ascender. When the typographic pair describes an em box to within 2 % and the line ascender is higher than the typographic ascender, I move the baseline up by the difference, scaled to the em, and clamp the shift between 0 and ascent_. I only do this for faces that contain ideographs. I don't want to change ascent_ itself, because TextHeight still depends on it and line spacing should stay the same. Faces with short tables, odd metrics or no ideographs keep a shift of zero.

The width test already loops over every face in lists.Full, and a new test should follow the same pattern. It paints 国 and checks that the ink top and bottom stay within a twentieth of the box height outside the box. It also checks that the ink's midpoint is within a tenth of the height of the box's midpoint. Those margins leave room for design overshoot but catch a quarter-em drop. std::abs needs <cstdlib>.